The fuzz target for the EDGAR clean-up only checks the plain clean-up. Inline XBRL documents now get their own clean-up form, which keeps their tagging, and nothing fuzzes it. The target should also check that this form finishes on any input, writes only ASCII with every line break as CR LF, and gives back its own output unchanged when run on it again. That way crashes and unstable output are caught early.

Today LLVMFuzzerTestOneInput decodes the bytes into text, runs Edgarize and the rules clean-up, and aborts on broken properties: a bare LF in the collapsed form, a doubled CR, output larger than the input. The Inline XBRL clean-up in cleanup/edgarize_ixbrl.h is now what the clean command and the editor use for XBRL filings, but nothing fuzzes it. I want the same text to go through EdgarizeInlineXbrl. I call that function directly, and not CleanUpInlineXbrl, which returns an optional. That way every input gets exercised, and not only input that looks like an Inline XBRL document.

The checks I add are cheap byte-level invariants, not a full comparison. No byte is at or above 0x80. Every CR is followed by LF, which also covers a CR at the very end. Every LF comes right after a CR, which covers an LF as the first byte. Then I run EdgarizeInlineXbrl on its own output and require the result to match exactly: once a document is cleaned, there should be nothing left to clean. That idempotence check is probably the one most likely to surface real bugs, for instance one removal exposing a new comment or class attribute. The header comment of the target should describe these new guarantees too.